The single-instance start-up rule (first instance runs; Control-held start ends the others with a beep; otherwise the earlier window comes forward and this one quits) lives inside one application only. Every program should follow the same rule without each copying it.

Today CKinzoApp::SettleSingleInstance spells out the whole start-up policy itself. It calls m_singleProcess.Create with the application name and "Kinzo2.exe" and returns true if that fails. If Control is held, it calls KillOtherProcess and beeps on success, then returns true. Otherwise it returns whether ActivatePrevInstance yields 0. Any other program using CKoSingleProccess would have to repeat this sequence and the beep, and the copies could drift apart. I am moving the sequence into CKoSingleProccess as SettleAtStart(appName, exeName, controlHeld), documented in the header as the start-up rule for every program. That file then needs the platform Beep include.

I pass the Control state in as a bool rather than reading it inside the class, so the class does not depend on the application object and a test can drive both paths. The return meaning stays the same: true means this instance goes on starting. SettleSingleInstance becomes a one-line forward. Other programs probably have the same inline logic and still need a look. A test should check the result of each branch (Create fails, Control held, previous instance activated or not) and that the beep happens only when the kill succeeds.